When a game is recorded, the editor's saves and the unsaved-work keepings go to the background writer. Their follow-ups (sending the editor back to the title after a failed save, a load waiting on a keeping) then land on whichever pass the disk finishes on. Playback can diverge from the recording. These writes, whose outcomes the game acts on, should take effect on the same pass every time while recording. Other writes should stay in the background.

Today QueueWrite puts every write behind the writes asked for before it, and TakeWriteOutcomes runs the follow-ups of writes that ended since its last call. With the writer thread running, when a follow-up happens depends on disk timing. That is fine for settings and credits. It is not fine for SaveDevWorld's FollowDevWorldSave or the keeping's follow-up in QueueKeeping, because those change what the game does next. Recording probably needs the writer thread, so that a stalling disk does not hold up the frames. Simply not starting the thread would also pull settings into the pass. So I am adding a flag on the Writer, inStep, guarded by its lock and set through KeepWritesInStep. A new QueueWriteInStep runs the job and its follow-up at once when the flag is set, and otherwise falls back to QueueWrite.

The in-step path deliberately skips the queue. It must complete even while a queued write hangs, so it does not wait for earlier writes. I read the flag under the lock but run the job outside it. Then I switch the two callers over, and the recording startup calls StartBackgroundWriter and then KeepWritesInStep(true). The test should hang a queued settings write and check that an in-step failed save is followed immediately. Then, out of step, a later save should wait its turn, and the final write and follow-up orders should be exact.